Editor widgets such as knobs, sliders, switches and menus add themselves to their parameter's listener list while they are still being built, and take themselves off only as they are destroyed. The audio thread notifies listeners on host automation, so it can call a widget that is only half constructed or half destroyed. Widgets should be reachable from other threads only while they are complete.

The parameter's listener list is copy-on-write. addListener and removeListener take a write mutex and publish a new list, and the audio thread reads whatever list is published. Each widget registers from its own constructor (UIMenuBase's comment says "Registers with the parameter"). Each widget probably unregisters from its destructor. Registering in a base-class constructor means a notification can arrive before the derived parts exist. Unregistering in a destructor means the derived part is already gone by the time removal happens. Adding more locking inside the widgets would not solve this. What matters is when the widget enters and leaves the list. So I want a small non-copyable registration object that records the Parameter and the listener. Its start does nothing if it is already started or if the parameter is null, and its stop does nothing when not started. It is a member of each widget, driven by startListening and stopListening overrides that the owner calls once the widget is complete and before it is destroyed.

As a last resort, the registration's destructor calls stop. I declare the member last so it is destroyed first. The header must still say that this leaves a window open. Neither start nor stop may be called from inside a callback on the same parameter. UIMenuBase's comment must change. The owner-side calls to startListening and stopListening in UIElement still need to be wired in and checked. Tests should pin down that start is idempotent, that stop without start does nothing, that start with a null parameter does nothing, and that after stop numListeners drops back.